When a contract writes to std::cerr in pieces, such as a string and then a number, the runner's log splits one line into several ("log: cerr " and then "log: 7"). Each line of stderr output should appear as one log line, as it does natively.

Today the stdio test expects stderr from the library to reach the runner as "log: cerr \nlog: 7\n". The contract writes "cerr " and 7 with two insertions before a newline. The likely cause is that cerr is unit-buffered, so each insertion flushes on its own. Each chunk that reaches the host then becomes its own "log:" line, even though the contract meant a single line. printf, puts and plain stderr writes already come out as whole lines, so the problem is partial writes.

Making cerr fully buffered would change its semantics, and the host cannot tell where a line ends if chunks arrive without newlines. So I want the contract side to gather partial stderr output and hand over one line per newline. Edge cases are a single write holding several newlines, empty lines, and text left over without a newline when the call ends or aborts through exit. That leftover probably still needs to be flushed as a final line and not dropped. The updated test pins "log: cerr 7\n" as one line. It also keeps the printf, puts and stderr lines and the exit(3) abort message as they are.